The small inner loops that run per pixel, point or codeword, such as the perspective point transforms, are not consistently treated as hot leaf code across the library. We want them all marked the same way, so they get the intended compiler treatment without changing any results.

Both `transformPoints` overloads in `PerspectiveTransform` are tight loops with no calls that matter. The interleaved-span version throws when `points.size()` is odd. The split version throws when `xValues.size()` differs from `yValues.size()`. They run for every sampled point in grid sampling, so they are a clear fit for the same leaf-loop marker I am adding to the bit-array, bit-matrix, binarizer and renderer loops. I will put the marking in one shared header, `barvik/common/LeafLoop.h`, as the `BARVIK_LEAF_LOOP` macro placed before each definition. Tuning each file by hand with its own compiler-specific attributes would scatter the same logic everywhere.

The macro has to be valid in several places: before an out-of-line member definition, before an `inline` function in a header, and inside a class body before a static member. On compilers that lack whatever it maps to, it should probably expand to nothing. The exception checks at the top of each overload and all the arithmetic stay exactly as they are.

The tests should pin down that the output is unchanged. Transformed coordinates should be bit-identical to before, and both size-mismatch errors should still throw.